When the panel is installed in, or falls back to, a folder whose name has characters outside code page 932, the carer's message boxes show that path garbled. The wording of the messages should stay as it is, and the file and folder names should appear in their own characters. Then the carer can tell which settings file or folder could not be read or written.

Today PanelForm::TellCarer takes a plain std::string. SettingsPlace builds its messages by gluing std::string paths onto Japanese text, and FormClose does the same with the settings file name. SystemDialogs::ShowMessage then widens the whole string in one pass. So a path that code page 932 cannot hold is already lost before the box is shown. LogonCommand also returns std::string, which probably mangles the program path written to the Run key in the same way. I could make every message a wide string. Instead I'll keep the words as they are and carry the names beside them as separate pieces. Paths become FilePath and messages become MessageText, and ShowMessage widens each piece on its own terms. The log still takes narrow text, so names go through a readable form first.

This touches the Dialogs interface, the lambda that SettingsPlace is handed, FormClose's empty-problem check, and every place that builds a message with a path. LogonCommand becomes std::u16string, and its uses still need a look. A test should use a folder name with a character outside code page 932. The box text should keep that character exactly, and the log line should still be written.